The request-file layout (field offsets and widths) is currently written out twice, once in the client's request-image code and once in the controller that parses it, so the two can drift apart silently. The same strdup, TRPC, free forwarding sequence is also copied in prbay and prwatch. Both should come from a single definition in the client library.

Right now RequestImage keeps its own kNameField, kCountOffset, kCountField, kLineOffset and kLineField, and it passes the name offsets 0, 15 and 30 as bare numbers. The controller has its own set of kControlAt, kReplyAt and the rest, plus kRequestSize 132, kMaxWords 15 and kCommandLineSize 79. The values happen to agree today, but nothing ties them together. I'll move the offsets and widths into the client header, next to kNameSize, kMaxArgs and kRequestSize. The controller then takes them with using-declarations and derives kMaxWords from kMaxArgs + 1 and the line size from kLineField. kNameSize replaces the private 14 on both sides.

The forwarding loop in prbay and prwatch copies each kept argv entry, calls TRPC with count size-1 and data+1 so that keep[0], the program name, is skipped, and then frees the copies. I'll put that in a library function that takes argv and the index vector. Each program currently calls Fatal when strdup fails. A library function shouldn't exit, so it will free what it has copied and return kTrpcSystemError. The callers then report that through TrpcMessage, which should still say something like "System error", and that message needs a check. An empty keep also has to give kTrpcSystemError rather than indexing data()+1. Tests should confirm that the request image's bytes are unchanged, and that the forwarded arguments skip keep[0] and arrive in order.